The maintenance test table repeats itself: some rows check the same ask, send marker, report Ok path that another row already checks. Trim it so each row shows a distinct way a command ends, keeping the suite short and easier to read.

Today the table in CommandsAskNeedTheirMarkersAndReportHowTheyEnded has two success rows that add little. The partial clear answered Yes sends "K0", asks partialQuestion, prints a success line and ends Ok. That is the same shape as the total counter row with "K1". The erase row with eraseOnly answered Yes sends "K5" then "K6" and ends Ok. Its markers and eraseQuestion are still exercised by the production row, which ends in StatusCode::Protocol after a timeout and a wrong status.

I will drop those two rows and keep the rest. That leaves an explicit No ending Cancelled, a Yes ending Ok, an erase with no answer ending Cancelled, and a protocol failure. The cost is that the partial clear's "K0" marker, its success text and the erase-only Ok end lose their pin here. Before deleting, I need to check whether another test probably covers those. I am not changing the remaining rows' expectations or the Case layout.